The window now supports several captions, but the keyboard has no way to manage them. Today the only shortcuts are for saving, copying, pasting, opening and fitting the canvas. Users should be able to press Ctrl+T to add a caption and Ctrl+Shift+T to lay out the classic top and bottom captions. Ctrl+Delete should delete the selected caption. Ctrl+Delete must not delete a caption while the user is typing in an edit box, where that key deletes a word. These shortcuts should also appear next to the matching canvas menu entries.

Today the shortcut wiring creates window-wide QShortcuts through AddShortcut and binds each one through EventRules, so every shortcut obeys the same rules as the buttons. The existing bindings cover saving, copying, pasting, opening and Ctrl+0 for FitCanvas. Nothing reaches the caption actions, even though AddCaption, ApplyClassicLayout and DeleteSelectedCaption exist as handlers that take the Controls. I'll put the three new bindings in a small helper, WireCaptionShortcuts, and call it at the end of WireKeyboardShortcuts. That keeps the main function readable, and each lambda captures c by value like the existing ones.

The tricky one is Ctrl+Delete. A WindowShortcut fires whichever child has the focus. The existing comment says an edit box claims its own keys before a shortcut sees them, but I shouldn't count on that for Ctrl+Delete in every widget kind. Word deletion in a line edit must never turn into caption deletion. So the handler itself checks QApplication::focusWidget and does nothing when the focus is a QLineEdit, QTextEdit or QAbstractSpinBox. The spin boxes matter because the caption controls probably include numeric fields. I'd rather guard in the handler than switch the shortcut's context, because the key should still delete a caption when the focus is on the canvas or a button. Ctrl+T and Ctrl+Shift+T get no guard, because adding a caption while typing is harmless.

The header's doc comment for WireKeyboardShortcuts must list the new keys and the edit-box condition. The canvas menu test should pin the new separator and the "添加文字" and "经典上下文字" entries. It should also check that those entries show Ctrl+T and Ctrl+Shift+T. A test for Ctrl+Delete should check that it removes the selected caption when the focus is outside an edit box and leaves it alone when a line edit has the focus.